When the saved working folder no longer exists (it was renamed or removed, or its drive is missing), the file selector silently opens elsewhere. The user should be told once that the saved path is unavailable, and the selector should start in the current folder.

Right now FileSelectorPane::load sends s.SourcePath through nearestExistingFolder. That quietly climbs to some ancestor that still exists, or drops to the home folder when it finds nothing. So a stale path is never reported, and the user ends up in a folder they never picked without knowing why. I am replacing that with a direct check. If the stored path is empty or QFileInfo says it is not a directory, the selector starts at selectorFolderPath(QDir::currentPath()). I am deliberately not trying to rescue a parent folder.

The message appears only when a path was stored and has gone stale. An empty path on a first run shows no box. The message uses a plain vbOKOnly msgBox that shows the stored path. showDriveOf and setDirPath then get the fallback folder as before.

A test should pin down three cases. An existing folder is used unchanged with no box. An empty path gives the current folder with no box. A missing path gives the current folder and exactly one box.